Clearing what killed runs leave beside an output file goes by name alone. Any plain file named like path.XXXXXX, whose six characters hold a digit, a capital and a small letter, is deleted as a leftover temporary. A user's own file such as x.dat.Keep01 or x.dat.Run2ok, or a copy named like a set-aside sixth backup, is lost without warning. So are the live temporaries of another run writing in the same folder. Only files that a run of this program actually made as temporaries should ever be removed, and only once that run has ended.

Today clear_leftovers lists the folder of path and collects two kinds of names. The first is base plus a dot plus six characters that pass temp_suffix. The second is base.BBBBBB plus a dot plus six such characters. Plain files of the first kind are unlinked. Those of the second kind are sorted by size, largest first; the first one gets the name base.BBBBBB back if that name is free, and the rest are unlinked. The only evidence that a file is ours is the shape of its name. The comment even admits that "few names a person gives" match, which still means some do. There is also no notion of whether the run that made a temporary is still going, so two runs writing into one folder can delete each other's files mid-write.

Making the name pattern stricter would only shrink the set of user names at risk, never empty it. The reliable fix is to remember which files we made. Each time a writer makes a temporary, it records that file as this run's. temp_beside records the file together with its open descriptor, and set_aside records the name it moves a file to. Clearing then touches only recorded files whose run has ended. I'll put this record-keeping in a header of its own and have clear_leftovers simply delegate to clear_recorded_leftovers. The name-shape check stays in temp_suffix, because the generator still uses it to keep temporary names apart from backup names like path.BBBBBB. It just no longer decides what gets deleted.

A record is itself a file in the folder, so it must not outlive the writes it tracks. Every writer therefore has to call clear_leftovers again when it is done, on success and failure alike. put_in_place currently has two early returns. I'll fold them into one flow with a done flag so that clearing runs on every path. OutFile::close clears when it used a temporary. write_whole clears after its rename or unlink. Aside::keep and Aside::restore clear for the displaced sixth backup once it has been removed or renamed back, probably dropping its entry. Outside this file, NewFits has to record the temporary that the FITS library creates anew, and clear on its failure and destructor paths. The TempFile helper has to remember its target so its destructor can clear, and the gzip failure path for masks needs a clear as well.

The sixth-backup restore logic has to survive the move: a recorded set-aside sixth from an ended run still gets base.BBBBBB back when that name is missing, and otherwise goes. A user's file that merely looks like base.BBBBBB.XXXXXX is now left alone. Folders and links were already skipped; they must still be. A killed run's temporaries for a different target in the same folder, say other.pos next to x.dat, should go too, since the record covers the folder rather than one name. Temporaries of a run that is still alive must be left alone.

One visible side effect is that while a write is in progress, the folder holds one more file, the record. The existing Aside test that counts seven entries while the sixth waits needs to count eight and check that .xovtemps exists.

For the clearing test I want a genuinely killed run. A forked child makes temporaries through temp_name_beside and then calls _exit without cleaning up: one file part written, one left empty, one beside another target. In the parent, the folder should also hold user files named like temporaries, such as x.dat.Ab3dEf, x.dat.Keep01 and x.dat.BBBBBB.Zz9Qq1, plus a folder and a symlink with temporary-like names. After clear_leftovers("x.dat"), the child's files and the record should be gone. Every user file, the folder and the link should remain byte for byte.